Program-wide values are scattered across many separate globals. Each has to be listed by hand in a reset routine, and a header-scanning test tries to catch any that are missed. When one is forgotten, a value from a previous game or test leaks into the next run without any sign. I want the program's state arranged so that resetting to a fresh start cannot skip a value. ResetProgramState() should still return exactly the state of a fresh launch. The sound-effect tests should keep checking the same ring and channel behaviour against the new arrangement.

At the moment the sound-effect test fixture and its cases work on bare globals. SoundTable holds the loaded tone in slot 10. ChannelTable holds the channel handles. SfxRingPosition is the ring cursor, and Settings holds the Master and Sound levels. The rest of the program works the same way. Each header declares its mutable values as separate externs. The music tests clear them with per-subsystem calls such as ResetAssetState() and ResetMusicState(). The program-state test reads every header with a regex, collects the extern names that are neither const nor one of the listed hooks, and checks that each one is covered by the reset.

The weakness is that all of this is enumeration. A new global needs a line in a reset function, and the regex has to parse it correctly for the check to notice a miss. Declarations such as "T a, b[4]" or templated types already need special handling in that parser. The risk is quiet leakage between games and between tests, not a crash.

I'll move each subsystem's globals into one state struct whose members carry their start values. Assets holds SoundTable, ChannelTable, the font tables and the icons. Effects holds the ring position, Config holds Settings, and Screen, Identity and MusicBox follow the same pattern. A reset then becomes assigning each struct a fresh value, as the music fixture does with Assets = {} and MusicBox = {}. Nothing can be left out, because nothing is listed. I'm choosing this over keeping the reset functions and making the header scan stricter, because that would still depend on someone remembering. The program-state test can then check the shape instead: the state structs exist and their members start correctly. It can also check that a reset after a real game gives a fresh start.

This test file needs only the renames. Every assertion must keep its meaning. The first effect lands in slot 21 and moves the ring to 21, with slot 20 still empty. After 236 plays the ring is back at 20, slots 20 through 255 are all playing on 236 distinct channels, and slots 19 and 256 are zero. The next play returns the ring to 21, cuts off the first channel and leaves slot 22 sounding. A finished channel is reused once the ring comes round. When sound is zero or negative, or the effect number is out of range (0, -1, 201, 100000, or 11 with nothing loaded), nothing moves and slots 0 to 259 stay zero. Master at zero still starts a silent channel.

I still need to check how this fixture gets a clean Effects and Assets before each test. The cases assume the ring starts at 20 and the channel table is empty. If that depended on an old reset call, the fixture now needs to assign fresh structs. Slot 256 matters here too: the loading frame puts its jingle there, so a leftover value would break the assertion that slot 256 is zero.

Beyond this file, every user of these names has to change. That includes the asset loader (fonts, icons, the badge jingle on slot 256, Screen.FirstFrameShown and the crash.dat path built from Identity.GameFolder), the music player and its tests, and the headers themselves. The tests should confirm that the sound behaviour above is unchanged, and that no stray mutable extern remains outside a state struct.